When I open a movie on the Properties page and then switch the interface language, the movie's file path, file size, version, frame count and dimensions are replaced by whatever the language file says for those captions. A language switch should change only captions, hints and titles, never what the page shows of the user's movie.

PropertyTable::find resolves a property name against the object's class and its base classes, with no regard to letter case. A static text or label publishes Caption as a text property, so applying a language file overwrites the captions of lblSWFFile and the stx* value fields with the translator's placeholder text. The cause is that the table only knows classes, while these particular widgets carry the user's data. I don't want to exclude them by object name inside the language code. Instead I'll let a component carry a dynamic property naming the property that holds user data. find then reports that one as kind Other, so it takes no text, and the component's other properties, such as its Hint, are still published as for its kind. The dynamic property is compared case-insensitively, like everything else in find.

PropertiesPage tags the five widgets when it is built. The shipped-language test that collects every Caption must now check for kind Text, because these widgets stop reporting text. The new test opens a movie, cycles through every language including one that sets those captions, and expects the shown values to stay the same. It probably also checks that the Hint and the neighbouring label still change.